The language file reader and the registry file importer each carry their own copy of the same two helpers. One trims blanks, tabs and carriage returns from both ends of a line. The other turns a whole file's bytes into UTF-8: it handles a UTF-16LE byte-order mark, drops a UTF-8 byte-order mark, and falls back to Windows-1252 for bytes that are not valid UTF-8. Having two copies means the two readers can drift apart in how they read files. Both should share one definition in the text-encoding layer, with no change in behaviour.

Today `LanguageFileReader` reads the whole file into a string and passes it through a local `DecodeLanguageFile`. That function checks for an FF FE prefix and converts the rest with `platform::Utf16LeToUtf8`. Otherwise it strips an EF BB BF prefix if present and calls `platform::DecodeUtf8OrWindows1252`. The reader then splits the text on '\n' and applies a local `TrimBlanks` to each line, section name, key and value. The registry file code has the same pair as `Trim` and `DecodeFileText`. Its UTF-16 check compares the two bytes through unsigned char casts rather than a substring, but it gives the same result.

I want one copy of each. They belong in the `platform` namespace next to the conversions they build on, as `DecodeTextFile` and `TrimBlanks`, declared in `platform/TextEncoding.h` and defined beside `Utf8ToUtf16Le`. I'll extend the header's opening comment to mention whole text files. This is a better home than a language-file header or the registry code, because both readers already depend on the text-encoding layer and neither should depend on the other. In this file I drop both local helpers and call `platform::DecodeTextFile` and `platform::TrimBlanks`. `RemoveMatchingQuotes`, `CutToCharacters` and `LookupKey` stay local because they are specific to this reader. In the registry code, calls inside `platform::regfile` find `TrimBlanks` unqualified. The header there also gains `<cctype>`, which that file probably needs for its own helpers once the local ones are gone; that still needs a look.

Behaviour must stay identical. Trimming covers only space, tab and '\r', so CRLF lines still lose their '\r'. An all-blank line trims to empty and is skipped as before. The UTF-16 branch is checked before the UTF-8 BOM branch. A file too short for either mark goes straight to the UTF-8/Windows-1252 decision. The 2047-character cap on values and the first-key-wins rule are untouched.

Tests for the shared functions should cover a UTF-16LE file with BOM, a UTF-8 file with and without BOM, and a file of Windows-1252 bytes. They should also check inputs of one or two bytes, and trimming of "\t x \r", an all-blank string and an empty string. The existing language-file and registry import tests should pass unchanged; a CRLF language file with quoted values is worth checking again.